The converter takes a single datum for the whole conversion, so there is no way to read a position on NAD27 and write it on NAD83, or the other way round. Users need to name the input datum and the output datum separately, as --from_datum and --to_datum, and have the position shifted between them.

ReadConvertOption reads every valued option by name into ConvertOptions. Today that covers from, to, datum, point, area, zone, precision and the projection parameters. There is no separate datum for the input side and the output side. I want two more named options, from_datum and to_datum, stored as fromDatum and toDatum. Their text should be kept as the user typed it, so "nad27" stays lowercase, just as datum keeps "NAD27". I won't normalize the case in the reader. Checking whether the name is NAD27 or NAD83 belongs to Converter::Make, which already rejects bad datum names with "datum '…' is neither NAD27 nor NAD83". It should reject a bad fromDatum or toDatum with the same message. The shift itself probably goes through DatumShift.

In this option-reading test I extend the table of cases with from_datum=nad27 and to_datum=NAD83. Each case must return OptionRead::kSet, and afterwards o.fromDatum and o.toDatum must hold the raw strings. That pins down that the reader neither uppercases nor validates these values. The converter tests need to cover the refusals and the actual shifted results.